The board's bookkeeping for dealing, discards, steals, hand close-ups and the end-of-round field collection lives in one shared array of anonymous integer words on the battle state. Any code can read or write any slot through a flat word enum, so it is hard to tell which words matter, who owns them and which side a value belongs to. Several of them are written and never read. I want this state kept with the card board, typed and clearly split per side, so it is easy to reason about. Dealing, discarding, stealing, aligning and collecting must behave exactly as they do now.

Today CardBoard keeps its progress in `state_.flow`, a 33-entry int array indexed by the FlowWord enum. The deal step stores whose card comes next in `flow[kDealToggle]`. Discards and steals record the leaving card's order in `kUsLeavingOrder` or `kComLeavingOrder`. A discard's landing hides the row held in `kUsOneStepRow` or `kComOneStepRow`. A hand close-up reports `kUsHandAlignFinish` or `kComHandAlignFinish` to `listener_.handAligned`. The collection walks `kCollectSide` from 1 upward and subtracts `kCollectLanded` from the field count. Every per-side access has to pick between two unrelated enum constants with a ternary, and nothing ties a word to its owner.

Some words only ever get written. In this file `kUsHandAlignStep`, `kComHandAlignStep`, `kUsFieldAlignStep`, `kComFieldAlignStep`, `kUsWrapCard` and `kCollectHeldBack` are set but never read. Battle's card play also zeroes the align-step and wrap words. I will drop these writes. I still need to grep the rest of the project to confirm nothing reads them.

I could keep the array and put typed accessors on BattleState. That would keep the words global, though, and the readers are almost all inside CardBoard. So I am moving them into the board as private members. `dealTurn_` becomes a real `DealTurn`, which also lets `dealerTick` hold `next` as a `DealTurn` instead of an int. `collectSide_` and `collectLanded_` become plain ints. The three per-side values go in a small `PerSide<int>` indexed by the side itself, which asserts the side is 1 or 2. That replaces the error-prone ternaries. Outside code that has to set or read these values, such as Battle's card play and unplay and BattleOperations' `setOneStepRow`, `setHandAlignFinish` and `seize`, goes through board getters and setters. `collectSide()` and `restartCollectSide()` expose the collection cursor for whoever needs it. With the array gone, `slideFinish` no longer needs its `BattleState& s` local.

The semantics must not shift. The per-side values deliberately outlive the move that wrote them, and a later landing reads whatever the last move left. So `clearWords` resets them only at match start, not in `reset()`. Which code calls it at match start, and whether it used to clear the array, still needs a look. `collectSide_` reaches 3 after both fields are swept, and `fieldCountLower` still returns early for anything but 1 or 2, so it never indexes `fieldCounts` with 3. In `seize` the order comes from the victim's slot, `otherSide(side)`, matching the old mapping where the player's seize read the computer's leaving order. Steals keep writing the losing side's slot: `cardStealComToUs` writes the computer's, `cardStealUsToCom` the player's.

The FlowWord enum and the `flow` array go away from the shared header. Other words in that enum, such as the queue, cut-in and auto-play ones, have users elsewhere that must move too. I need to check every remaining reference compiles against a new home. The DealTurn comment loses its mention of the toggle word.

Tests should pin down behaviour that does not change. Dealing still alternates player, computer, round done and back to player. A player or computer discard hides the row last set as that side's one-step row. `handAligned` receives the finish word last set for that side, including after an unrelated move. Collecting lowers each field by the number of landed cards and ends with the collect side at 3. A seize reads the victim side's leaving order. An out-of-range side hits the assert in debug builds.